Several test files repeat the same few lines of setup on the test rig. One sequence puts both channels on one port, where channel 1 opens it and channel 2 shares it. The other puts them on two ports and presses Link. Small helpers like the popup-row lister are also copied into each file. Setup that reads as one named step would make the tests shorter and keep the scenarios from drifting apart.

Right now each test in this file builds its scenario step by step. For the shared-port case it calls TickBoth, Connect(1) and Connect(2). For the linked case it calls TickBoth, Pick(1, 0), Tick(2), both Connects, then presses LinkBtn. The same sequences appear in other test files, along with copies of the Rows helper. I'll give Rig three methods. ConnectBoth puts the channels on two ports. ConnectBothLinked adds the Link press. ConnectBothShared puts both on one port. Each method holds exactly the calls the tests make today, so the behaviour doesn't change. The later Connect(1) or Connect(2) that drives a disconnect stays in the test body, because that step is what the test checks. Folding it into the helper would hide it.

The Pair fixture in another file should call ConnectBoth and keep its own Link. Rows moves to the shared testing header, and each file that used its own copy pulls it in with a using declaration. No new tests are needed. The existing assertions on the button captions and the error spy should still pass unchanged, and that shows the refactor is behaviour-neutral.